The benchmark driver's content search reports the search's wall time and the processor time spent during the search, but nothing about what the whole process costs. Starting the driver, opening the library and the search together are what a user pays for. I want the driver to also report the process's total processor time up to the end of the search, start included. I also want its start to stay cheap: a windowless command-line tool should not load and relocate Qt Gui and the window-system libraries just to run.

Today runSearch takes processCpuSeconds() before the search and again after it, and prints the difference as "cpu seconds". That figure covers every thread during the search, workers included, but it hides whatever the process spent before the search began. I will read processCpuSeconds() once at the end, keep the difference as before, and print the absolute reading as its own line, "process cpu seconds". Reading it once means the two figures agree exactly. The existing lines stay as they are, so anything parsing "cpu seconds" still works. I have not confirmed that processCpuSeconds() counts from process start rather than from some other baseline; its implementation needs a look.

Once the start is counted, its cost shows up, and much of it is probably dynamic linking. The driver links store code that calls platform::pumpMessages, and the platform's pump flushes the window system's connection through Qt Gui. That pulls Qt Gui into the link, along with many window-system libraries that every start maps and relocates. The driver has no windows, so I will define platform::pumpMessages in the driver itself and have it only run QCoreApplication::processEvents(). It will do that only when a QCoreApplication instance exists, so an early call from the store without an application is harmless. I include platform/pump.h so the signature is checked against the declaration.

This only works if the platform's pump lives in its own object, or a library the linker can skip, so that the driver's definition wins without a duplicate-symbol error. That is worth checking in the build files, and so is whether anything else the driver links still drags in Qt Gui. A useful check is that the built driver no longer lists Qt Gui among its needed libraries, and that the search prints the same hits as before.